The Doppler method dialog has no way to set or view the transmit time limit. Operators should be able to see it, with a default of 180 s, change it, and set it to 0 meaning "never". Whatever is chosen must be kept in the saved Doppler settings.

The dialog already loads and saves split, hold-transmit and the transmit period through `show()` and `parsed()`. `DopplerSettings` probably already has a `transmitLimitSeconds` field, and the remote tests show the limit is already reachable via a `transmitLimit` command with a default of 180. The dialog has no spin box for it, so from the UI it can only be left as it is. The simplest fix is a `spinTransmitLimit` QSpinBox in the form. `show()` fills it from `settings.transmitLimitSeconds` and `parsed()` reads it back, the same way `spinTransmitPeriod` works. Because the value is whole seconds, no extra parsing or problem message is needed.

The spin box needs a " s" suffix so it reads "180 s". Its minimum has to be 0 so that "never" can be set, and it probably should show special text for zero. That still needs a look in the form file.

The dialog test should check three things: the box shows "180 s" when the dialog opens, setting it to 0 and pressing OK gives `transmitLimitSeconds` equal to 0, and `DopplerSettings::read()` returns the same value, so the setting is saved.